Several end-to-end tests repeat the same steps by hand: opening a picture through the File menu and checking the window caption, creating a new document, copying the test photo, and picking the negative filter from the catalogue. Each copy drifts, and a fix has to be made in every file. Make these steps shared and written once, so each test reads as its scenario.

Today the canvas drag test opens start.png itself. It calls FileMenu("o"), then ChooseInFileDialog("Open", ...), then waits with Until for the caption "Kavrin 3 - [path]". The mask, overlay, geometry, mix and catalogue tests carry the same three lines. Several of them also copy the photo or fall back to TestPicture, and the mix and catalogue tests copy the list coordinates used to reach "ネガ反転". I am moving each of these sequences into a helper on the harness, such as OpenByMenu, CopyPhoto, NewDocument and PickNegative. A free function would be another option, but the open step relies on the harness's own FileMenu and WaitWindow, so the harness is the natural home.

There is one catch. An ASSERT inside a helper only returns from the helper, not from the test. So each caller of OpenByMenu and NewDocument checks HasFatalFailure() and returns at once. If it did not, the test would go on and grab a window that never opened. The new helpers need to be added in the harness header, which I still need to look at, and every call site has to change the same way. There is no new behaviour to test. The existing tests must still pass, and the caption check must stay a fatal failure.